The batch-compare test's HISTORY check is brittle. It decodes the whole CSV export and expects the byte-order mark as a leading character of the header. It also requires each offer line to contain "手机 " with a trailing space after the shop column. It should check the UTF-8 BOM as raw bytes, then the header, then that each of the six offers is a 手机 offer from 当当网, without assuming how product names are written.

Right now the HISTORY branch of tst_BatchCompare::run reads the whole file and decodes it with QString::fromUtf8. It then compares the first line against a header string that begins with \uFEFF. That ties the check to how the decoder treats a leading BOM, which is not a clean place to test it. It is clearer to take the raw QByteArray, require it to start with the three bytes EF BB BF, and decode only what follows. The header comparison can then be made against the plain header text. This matches how the other branch already compares raw bytes with "\xEF\xBB\xBF" at the front.

The per-line check wants ",手机,当当网,手机 ". That assumes the product title in the next column always starts with "手机" plus a space. The product column probably holds whatever title the shop returns, so I'd narrow the check to ",手机,当当网,", which only covers keyword and shop. The test should still require a total of 7 lines, the header plus six offers, and the CRLF split with SkipEmptyParts stays as it is.